When the control-signal thread cannot be started, for example because no threads or memory are left, Ctrl-C, Ctrl-Break, hangup and terminate signals fall back to their default action. The run then ends without its control-event message and its proper status. These signals should still end the run with that message line and the usual interrupted or event status.

Today `InstallConsoleControlHandler` starts the control-signal thread and ignores a failure, trusting the default signal action to end the process. The run then loses its message. The platform side is to take a second callback that runs in signal context on the interrupted thread, probably the main thread between unit changes, since the unit lock defers the signals. In that context I cannot build a traceback or take a lock, so the message line has to be written from the existing close-message buffer. I am pulling the line-writing part of `ReportCloseFailureInPlace` into a shared in-place reporter, declared in this header beside `EndHaltedRun`. That reporter also makes sure standard error is redirected once before it writes.

The in-place handler has to know whether the interrupted thread has already claimed the process end, for a severe error or the finish. If it has, the handler must return and let that end continue. If it blocked on the claim instead, it would deadlock on its own thread. `ClaimProcessEnd` and `TryClaimProcessEnd` therefore set an atomic flag once they hold the lock, and this header exposes a query for it. Tests should check that Ctrl-C with no signal thread writes the control-event line and exits with the interrupted status. They should also check that a signal arriving after the claim leaves the original end and its message unchanged.